A list file that is empty, or holds only blank lines, currently counts as a successful load. It replaces the existing list with an empty one. A refused or missing list file does not reliably mark its work as undone. Staging lists can keep rows from an earlier run, and the change log dates entries from whatever the file box names, even when that file never loaded. The goal is that only lists actually loaded in this run count, feed the log date and get merged, and that every failure is reported to the user.

Right now `LoadListTable` treats any load the server accepts as success. An empty file therefore swaps in an empty table, and nothing records which lists this program run actually filled. The material conversions take their date key from the text of `edt_Jaeryo`, so a box naming a file that failed still dates the log rows. When a fee file other than the first is missing inside `loadGroup`, only `kLoadError` is appended; the work is never left undone. DUR and low-strength double lists fail silently. I'll count rows in the work table after the load and treat zero as failure. On success I'll store the path in `f.LoadedLists`; on any failure I'll erase the entry and call `LeaveUndone` with the bare file name. For the name I'll strip the directory, and fall back to a pattern when the box holds "해당파일 없음" or is blank. That is why `FeeList` gains a pattern.

For a `_tmp` staging list, failure should also empty the table, so the later merge cannot take earlier rows as this run's. I prefer a per-run map over re-reading the box text because the last load decides. The missing-file branches must clear the entry too, hence `ListNotLoaded` there. `MaterialLogDate` becomes empty when yjaeryo did not load. The drug date reads `YakaListDate`, which probably needs checking where it gets set. Tests should cover: an empty file leaves the old list and is left undone, a failed `_tmp` load empties the staging table, and a failed material load gives an empty date key.